The conversion of a camera's projection centre into the calibration object's frame is written out by hand in two places: the rig.yml centre printout and the rig calibration test's true-centre helper. The two copies can drift apart. There should be one definition of this conversion that both places use, so they always agree.

In vypis_stredy_rigu I subtract pravda.posun_kalibrace from projekcni_stred(s, k), then multiply by the transpose of otoceni_kalibrace with nine written-out terms. pravy_stred in the rig calibration test does the same arithmetic. If one copy is fixed or changed and the other is not, the printed "true" centres and the ones the test checks stop matching, and nobody would notice. So I want a single function next to nejlepsi_zarovnani, do_mistniho_ramce. It takes the rotation, the offset and the world point, and returns the transpose times (x − posun). It goes there because that module already works with Bod3 alignments, and both callers can reach it.

I pass the 3×3 rotation as const double[3][3]. That way both otoceni_kalibrace members can go in directly, with no copying. The calculation must stay the same, with the transpose and not the rotation itself, so existing output and test expectations do not change. The existing rig test that compares reconstructed centres against pravy_stred should keep passing unchanged and pins that down. A small direct test probably helps too: a known rotation and offset should map the pose's origin to zero.